Recommended tickets in the prediction are carried as plain strings such as "3-1" or "3&1&5". Every consumer therefore has to re-parse the text to learn the lanes, whether a trifecta is a box, or how many combinations a ticket covers. Validation also has to check character positions. The wanted outcome is that a prediction's tickets are held as structured values: lanes plus a box flag. Text is produced only where a ticket is shown or compared. The existing prediction tests should go on pinning the exact same ticket sequences, with no change to expected results.

Today the prediction tests compare p.Ken2T, Ken2F, Ken3T and Ken3F directly against arrays of six strings, because those fields are strings. The fuzzer's IsTicket walks characters at even offsets and checks for '-' or '&' between them. The return-summary code counts combinations from a string like "1&2&3". All of that is a symptom of tickets having no structure. Once the fields become a ticket type, these comparisons stop compiling. The ticket type holds a fixed lane array with a count and a box flag, and the lists become a TicketList.

I would rather not teach the production type to compare equal to a string. That would reintroduce text as a second representation. I would also rather not rewrite every expectation as hand-built ticket values, which would make the worked examples unreadable. So the tests get a small support header that turns a ticket or a list back into its text, and the existing string expectations stay verbatim. The header also offers the reverse, building tickets from text, for the other suites. In this file I wrap each field in testsupport::Texts(...) and include the header. The worked example still asserts "3&1&5" for the first trifecta rows and "3-1-6" for the later ones. That keeps the box/straight distinction pinned through the text form, and it stays consistent with boxes being legal only for the trifecta.

Elsewhere, the view test needs the per-row Text helper and an Empty() check for a missing prediction. The fuzzer validates lane counts, ranges, distinctness and ascending order on the lanes themselves, not on characters. The fuzzer's damaged-ticket input now sets a lane count and raw lane bytes instead of slicing text, so the display code probably still needs a look for how it handles counts or lanes that are out of range.